When the system flag file (FLAG000, or SP_FLAG000 for the other save set) cannot be read, the game only reports that the flag file is damaged, and every save it listed stays out of reach. A save that fails is told through the flag library's own reports or a bare rename error, not as one clear message. Players need to hear, in their own language, that the file was made anew, which saves are listed again, what was reset, and where the unreadable file was kept. A save that fails should be told in one plain message that says which file could not be written.

This file holds the player-facing messages about broken files. They sit in a two-level table indexed by language and then by BrokenFile. Each of the four language rows (English, Simplified Chinese, Traditional Chinese, Japanese) has six printf formats today. These cover the damaged flag file, the unreadable archive header, the settings file reset (once where the unreadable file is kept now, once where an earlier one is already kept), and the damaged voice file. There is nothing here for a system flag file that gets rebuilt, and nothing for a save that fails.

The save store is gaining a start-up repair. When a system flag file is there but cannot be read, it is kept aside as "<name>.bad", never replacing an earlier one, and made anew. The new table lists each series up to its last slot whose flag file and script state read whole, and the rest of what the file recorded starts afresh. The header asks for one message in the player's language to tell this. WriteSlot, QuickSave and AutoSave are also changing to report a failure in a single message instead of the flag library's own reports. Both needs belong in this table so that all four languages stay together.

I follow the pattern the settings-file messages already use. There are two variants: the first says the unreadable file "is kept as", and the second says an earlier unreadable file is already there. The second fits because the repair never replaces an existing .bad file, so what sits under that name may come from an earlier start. Both variants take the flag file's name first and the kept file's name second. They say plainly that every save whose files are whole is listed again and that records such as the gallery and endings start afresh, since those are what the player will notice. I considered reusing the damaged-flag-file message, but it says nothing about recovery, and players who find their gallery emptied deserve to know why.

For saves I add two formats. The first is "The game could not be saved.\n%s", with one argument for the reason. The second is "%s could not be written.\n%s", which names a file and then gives a further detail. The second is probably built first and passed as the reason to the first. Keeping them apart lets a failure state its reason without baking file names into the headline, and it matches the new Shown helper that names slot files as the player sees them, such as "Save/FLAG001".

The row width goes from 6 to 10, and each language gets the same four entries in the same order. The BrokenFile enum needs four new values in this exact order, and that enum lives elsewhere, so I still need to check it. Any caller that formats these strings must pass exactly two arguments to the two rebuild messages, one to the save-failed message, and two to the write message. Printf formats from a table are not checked by the compiler, so a mismatch would be silent. The CJK strings keep the same number and order of %s as the English ones. The Japanese and Chinese rebuild messages put the file name mid-sentence, which still gives the same argument order.

A test should check that every row has ten non-null entries with the expected count of %s for each index. It should also use a message-box capture, as the kill tests do with MessageBoxes. With that, a start with an unreadable FLAG000 should show exactly one message. That message names the file and the .bad path, and it uses the "earlier file" variant when FLAG000.bad already exists. A failed WriteSlot should likewise yield one message beginning with the could-not-be-saved line.